When a calibration file is loaded with a nonzero file base pointer and then saved, the saved file starts at image offset 0 instead of where the file was placed. Each save and reload shifts the calibration by the pointer and makes the file longer, which silently corrupts the user's data. File loads and saves that fail also give no reason: the user sees nothing, or just a false result. Saving should write back exactly what loading read, and every failed load or save should say why on the status line and to the calling code.

Loading goes through LoadInto. It allocates an image of at least the SAVECALLENGTH size and copies the file bytes in starting at fileBasePtr_. SaveImageTo then hands all of image_, from offset 0, to common::WriteFileAtomically. With a pointer of zero the two match. With any other value, the saved file gains fileBasePtr_ bytes of leading content, and the next load places that at the pointer again. That is the shift and the growth. The fix is to save the span from fileBasePtr_ to the end of the image. I'll put this in its own function that only writes the file and leaves imageModified_, imagePath_ and the status alone, so a caller can export without touching session state. I also need to guard against a pointer beyond image_.size(), because building the span would underflow.

The failures are silent because ReadWholeFile and WriteFileAtomically return only a bool, and LoadInto returns false without saying anything when the file doesn't fit at the pointer. I'll keep a fileError_ string and clear it at the start of each load or save. It gets filled from the new CalFile read and write helpers, from the does-not-fit case, from an empty file, and from saving with no image. It is pushed to host_.SetStatusText and exposed to callers. An empty file is odd: it still returns false and still shows "Loaded", as it does now. I'll keep that status behaviour but record that the file is empty. Whether the new CalFile writer replaces files the same way the atomic writer does still needs a look before I rely on it.

SaveCalLength currently builds a whole CScriptState, runs constants.lua and reads SAVECALLENGTH on every LoadImage. That pulls Lua, cmath and ScriptState into this file only for one number. The caller already runs constants when a file is opened, so I'll have LoadImage take saveCalLength as a parameter filled by RunConstantsForLoad. This drops the default argument, so every caller of LoadImage has to change. The image-file tests get a Load helper that does what opening a file does.

While I'm in the writes, SetByte, SetWord and SetDWord are three near-copies that differ in small, unexplained ways. Only word and dword refresh the save indicator offline, SetWord has no busy cursor online, and only SetByte verifies by reading back. Folding them into one WriteValue driven by a rules struct keeps those differences but names each one next to its reason. A later edit then can't drop one by accident. The offline compare becomes ImageValue at the offset instead of GetWord or GetDWord at the address. That should read the same bytes, but I'll confirm it. A missing library entry point still makes the write do nothing. The read-back compares only the low byte.

Other code has to follow. The header gains the private rules declarations, fileError_, the accessor and the new signature. Whatever opens files must call RunConstantsForLoad and pass its result on. The script-folder comment now describes the session rather than LoadImage.

The tests need to pin several things down. A save-then-reload round trip with a nonzero file base pointer must keep the file length and bytes identical. A pointer past the image must fail with a reason. An unreadable file, an empty file and a file too big for the pointer must each leave a non-empty FileError and a status message. The existing padding and SAVECALLENGTH-default tests must still pass through the new path. On the write side, the tests should cover byte verify errors online, the indicator refresh for word writes offline, and no error for writes outside the image.